In the test that checks pictures whose declared size their bytes cannot fill are refused early, the row labelled "a catalogue of twenty" loads the whole book catalogue instead of just the pictures. Its measurement therefore includes work unrelated to refusing bad pictures, such as the catalogue's own setup, so it does not say what it claims. That row should cover loading twenty bad thumbnails and nothing else, so all the rows compare like with like.

Right now the rows are built from a `thumbnail` helper that takes one page name and returns a closure loading and deleting that single `.thm` through `PX_Nahraj_nahlad`, a `prop` helper for the backdrop files, and one odd row that calls `NACITAJ_KNIHY()` directly. The test fills `KNIHA_b` with numbered `.thm` files that alternate between the two bad encodings, probably covering at least 1 through 20. The comment just after the rows says the measures leave out the book's lists with their fonts. A full catalogue load probably brings in exactly that kind of work, so the twenty-book row ends up measuring the catalogue rather than the refusals.

I want a helper that takes an inclusive range of page numbers and returns a closure that loads and deletes each thumbnail in turn. Then the single rows become ranges of one (`1,1` and `2,2`) and the bulk row becomes `1,20`, labelled "twenty of them". That is simpler than keeping the catalogue call and trying to subtract its fixed cost, and it uses the same path as the single-picture rows. The closure has to capture `from` and `to` by value, because the helper returns it after its own parameters go out of scope, while `tree` stays captured by reference. Paths are built with `std::to_string`, so the names have to match the ones the setup loop writes. The props and the rest of the table stay as they are. The test should show that twenty bad thumbnails cost only what their own refusal costs, with no catalogue work mixed in.